If the main window is closed while a folder picker from one of the "..." buttons is still open, the picker stays on screen. The form's close waits for the running handler, and that handler is stuck inside the picker. The same happens when a second picker is open over the first. Closing the main window should cancel every open picker, inner and outer, so each returns as if the user had pressed Cancel, its memory is freed as on any cancel, and the window can finish closing. Once the pickers have closed, a close should send them nothing.

Today the only record of an open picker is a thread_local pointer to the ShellApi of the innermost one. ShowFolderPicker saves the outer pointer around SHBrowseForFolderA and restores it afterwards. On BFFM_INITIALIZED, BrowseCallback sends BFFM_SETSELECTIONA through that pointer, using the block passed as data. Nothing records the picker's dialog window, so the main window has nothing it can close, and its close hangs on a modal shell dialog.

I'll turn the pointer into a small stack of records, each living on ShowFolderPicker's own frame. Each record holds the api, the LPARAM of the start-folder block, the dialog's HWND and a link to the outer record. The window is only known from the callback. So on BFFM_INITIALIZED the callback walks the chain, finds the record whose block matches data, stores hwnd there and selects through that record's api. Matching on the block, rather than assuming the innermost record, ties each window to the right picker even when they nest. Every other message now returns 0 straight away, so only BFFM_INITIALIZED ever selects.

A new entry point walks the chain from the innermost picker outward. It sends WM_COMMAND with MAKEWPARAM(IDCANCEL, BN_CLICKED) to each picker whose window is known. I'm using a simulated Cancel click rather than destroying the shell's dialog, because the dialog then ends through its normal path. SHBrowseForFolderA returns null, and the existing frees of the block run as on any cancel. A picker whose callback has not yet seen BFFM_INITIALIZED has no window and is skipped. Once a picker returns, g_open is restored to the outer record, so a later call finds nothing and sends nothing. Sending through the api keeps the calls visible to the fake shell. The form window's close path still needs to call this entry point before it waits on the running handler. I'll check exactly where that fits.

The tests should pin down several things. A close from inside the inner picker sends exactly one IDCANCEL to the inner picker and one to the outer. A close after both have returned sends none. The selection is made only while BFFM_INITIALIZED is being handled. The existing nested-selection test should still pass, and the fake shell needs to record WM_COMMAND by name.